SaveToNewFile reports success even when some zones could not be read from the source file because of an I/O error or a short or malformed block. Those zones end up in the new file with default values, so the copy is not faithful, and the caller is never told. The save should report failure in that case.

Today ReadZoneCPSFromCustomFile catches the exception, logs it and returns false. The snapshot that SaveToNewFile builds through TZonesEnFichier still carries on with defaults for that zone. After SetIdentification, the result starts as true and only reflects AppendZone. A read failure during the snapshot is therefore invisible to the caller. I don't want to thread a failure flag through TZonesEnFichier's constructor. Instead I add an atomic counter, FLecturesEnErreur, in the header and increment it in the read's catch block. SaveToNewFile samples the counter before building the zones and compares after TakeFile; any increase makes the result false. Writing still goes on, so the file is complete, and only the answer changes. The counter is atomic because reads probably happen outside FZoneAcessLock too. A concurrent failed read elsewhere could make the comparison false. That errs toward reporting a doubtful copy, which is acceptable.

The bench table entry for SaveToNewFile flips its expected flag from true to false. A test should show that a corrupted source block makes SaveToNewFile return false while the file is still written.